The editor panels keep repeating the same small chores by hand. They wire the tab order by looping over tabOrder() with setTabOrder, and BalancesSection::entered() lists every account and then opens the accounts dataset as two separate steps. I want each panel to say what it needs in a single line, the same way in every panel, so the copies cannot drift apart. What the user sees must not change.

Today the BalancesPanel constructor takes tabOrder(), walks it from index 1, and calls setTabOrder on each neighbouring pair. The other panels probably carry the same loop. The accounts panel is being reworked to call chainTabOrder(tabOrder()), and the boleto panel does the same. So I'll replace the loop here with that shared helper. The helper has to keep the exact pairing the loop had, and it has to do nothing for lists with zero or one widget, because the loop never ran in those cases. BalancesSection::entered() currently calls listEveryAccount() and then context_.dm.accounts.open(). I'll fold these into one openEveryAccount() call so every section that needs all accounts goes through one path. That helper has to keep the same order: list first, then open.

I'm not inlining the loop again and not writing one more lambda, because the point is to have a single helper in one place. I still need to check where chainTabOrder and openEveryAccount are declared, and whether listEveryAccount has any callers left. A test should fix two things. First, that focus moves through the panel's widgets in tabOrder() order. Second, that after entered() the accounts dataset is open and shows every account.